The information panel's length line shows only the file's size in kilobytes. Many files record when they were made, in broadcast extension, GUANO or INFO chunks, but the panel never shows it. When a file carries a recording time, the panel should show it after the length, for example "1234, 2026-06-01 05:30:12". Users need this to place a recording in time without another tool.

In infoPanel the fourth value is recordedText(in) when recordedLength is set (Scan Input). Otherwise it is formatText("%-4llu", unsignedOf(in.segmentBytes / 1000)), a left-justified kilobyte count. I'll add a recordingTime string to InfoPanelInputs and build the file case in a small helper beside recordedText. When recordingTime is empty it keeps the "%-4llu" padding, so files without a time look the same as today. When it is set, it writes "%llu, " and then the time. The padding is dropped there because the comma follows the number directly. While I'm at it, I'll clamp negative segmentBytes to zero with std::max before dividing, so a negative count can't become a huge unsigned number.

The header also needs <string>. INFO_WIDEST_VALUES should cover a length followed by a recording time, because the box is sized from those texts and would otherwise clip the line. Filling recordingTime from the parsed file is the caller's job and still needs wiring. The test should set recordingTime and check that value text 7 reads "123, 2026-06-01 05:30:12". The earlier expectations without a time should still pass.